The `vantro inspect` command can describe a movie database and write one video frame out as a PGM image, but it cannot get the sound back out. When I want to check that a converted database's audio came through intact, whether it is 8-bit, 16-bit, ADPCM or the Yamaha format, in mono or stereo, I have no way to listen to it or compare it with the source. `inspect` should be able to write the decoded sound of each database to a standard WAV file and report the channel count and sample rate it wrote.

Today `Inspect` walks its arguments, collecting `--chunks`, `--key`, `--frame` and `--pgm`. For each database it prints `DescribeInspection` and, if `inspection.Valid()` is false, sets status to 1. When a frame and a PGM path are both given, it decodes that frame and writes it. Audio is never decoded. I'll add a `--wav OUT.wav` option that follows the `--pgm` pattern: it takes a path argument only when one follows (`i + 1 < argc`), and the usage line mentions it.

The decoding itself belongs next to `WritePgm` as `DecodeSoundOf` and `WriteWav`, so the command only calls them. `DecodeSoundOf` re-inspects the bytes and unscrambles the media area with the key. It then expands each "au" chunk according to the format code. Both helpers return `OSErr`, so I chain them with `||`. On any nonzero result I print "no sound to write" to stderr and set status to 1. Otherwise I print the path, channel count and rate. The wording fits the common case where a database has no audio track, since `DecodeSoundOf` returns `paramErr` then. It is less exact for a truncated chunk or a failed file write, but one message keeps the command simple. With several input files, each one writes to the same WAV path, so the last one wins, just as `--pgm` behaves. I'm leaving that as it is.

Tests should check a round trip through the audio pump for each format: build a sound-only database, decode it, and compare against a reference conversion by SNR. Stereo interleaving and the halved 4096 Hz case also need coverage. Decoding a database with no audio should fail rather than write an empty file.